The preset-library stall benchmark reports the GUI thread's longest stall during "open" and "import". It cannot tell whether a stall comes from our code or from a busy machine. It should also record a quiet baseline, so the other numbers can be judged against what the machine alone causes.

Today main builds a StallMeter and a QElapsedTimer and goes straight into the "open" phase, with the store filled from the bundle's presets. A long stall there could be the library's fault. It could equally be the operating system leaving a ready GUI thread waiting for a processor on a loaded host. With nothing to compare against, a regression and a noisy machine look the same. I want a first phase, "idle", in which the event loop turns for two seconds with nothing to do.

For this I reuse the existing pieces rather than adding a separate sampler. I start the meter and the clock, run StallMeter::turnFor(2000), stop the meter, and pass the elapsed milliseconds and residentMb() to report. That way the baseline is measured and printed exactly like the other phases. It runs before the store is filled, so no preset work is included. The header comment changes from two phases to three and describes the idle one. Whoever reads the output now gets an extra first line, and any parser of it probably needs a look.